The canvas item tests repeat the same setup three times: each of the drag, Shift-drag and label-press checks builds its own fixture, shows a fresh canvas and deletes it. That makes the suite slower and noisier than it needs to be. The indicator test also creates its image by hand instead of using the fixture's shared image setup. Please tighten these tests so the canvas behaviours are checked against one shown canvas in sequence, with the same coverage as before: no signal on a plain click, one signal per real drag, single-axis Shift drags, and label presses that request editing.

Right now canvasDragEmitsOnlyWhenChanged, canvasShiftDragKeepsOneAxis and canvasLabelPressRequestsEditing each construct a test::CanvasFixture, call shownCanvas, run one scenario and delete the canvas. The first two even use the same initial rect of (-100,-100,200,200). Only the label test differs, using (-256,-256,512,512) and centring the view on (0,-256), which is a hard-coded guess at where the label sits. Three fixtures for three short interactions is mostly overhead, so I'll fold them into a single canvasDragsAndLabelPress slot and update the slot declarations to match.

The order matters because each step inherits the state the step before it leaves. The zero-length drag at the bottom-right corner must come first, so both spies still read zero. The real drag then moves the bottom-right corner to about (140,120) and leaves the top-left at (-100,-100). That is why the Shift drag can still start at (-100,-100). It should move left to about -130 and leave top at exactly -100. Since the bottom-right edits don't touch that corner, the one-axis assertion stays meaningful. I'll add a short comment before each phase so the combined test still reads as three claims.

The label step is the delicate one. With the rect no longer 512-square, the old centerOn(0,-256) would point at the wrong place. Instead I'll take the label's sceneBoundingRect center first and centre the view on that same point, then press and release there. That makes the test independent of whatever size the rect has reached, and guarantees the point is inside the viewport before pressAt maps it. Centring shouldn't change scale, so the label's position computed beforehand should still hold. The editing spy is created just before the press, so earlier drags can't inflate its count. It must still be exactly one. The delete of the canvas moves to the end of the merged function, and the fromTo and changed spies simply stay alive through the later phases.

An alternative would be a shared init helper keeping three slots. But the point is to avoid repeated showing and tearing down, and the sequence also checks that the canvas behaves across consecutive interactions. So one slot is the better trade, at the cost of a failure in an early phase hiding the later ones.

Separately, indicatorVisibilityRules builds an 8×8 red QImage and calls f.skeleton->addImage with an identity transform and false. I'll switch to f.addImage("arm", {8, 8}, {}, Qt::red). I still need to confirm the fixture offers that overload, with size, transform and fill colour, and that its defaults match the old call, especially the final false argument. If it doesn't exist yet, it has to be added to the fixture. The visibility assertions that follow should stay as they are.